When a form's tab order names only some of its controls, the controls left out land at arbitrary places in the Tab round. Where they land depends on where each was created relative to the named ones. Tab from the last control in the order can jump to a control made after it and skip one made before it, and Shift+Tab does the mirror of that.

The wanted round is fixed. Tab goes through the stated order, then through the left-out controls in creation order, then back to the start. Shift+Tab goes the reverse way. Pictures are passed over, clicking one leaves the focus where it is, and arrow keys on buttons move along the same round.

Today `Form::applyTabOrder` walks `tabOrder_` and calls `QWidget::setTabOrder` for each neighbouring pair. Everything else is left as Qt has it, which is the order of creation. As far as I understand Qt, `setTabOrder(a, b)` moves `b` to just after `a`, so the named controls end up joined together while the others stay where they were. Take a form with buttons made before and after two ordered controls. Tab from the end of the order probably goes to the button made after, and Shift+Tab from the start goes back to the one made before. Both depend on creation order, and neither matches a round that could be written down.

The fix is to set the whole round myself, not only the named part. I would build one chain (a `tabChain()` helper) made of the tab order followed by every control left out of it, in creation order. `applyTabOrder` then links each neighbouring pair of that chain. Qt's chain wraps around, so this covers the full cycle and the reverse direction, and nothing is left to creation order. Another option is to insert each left-out control next to its nearest named neighbour. But that makes the answer depend on creation order again, which is the thing I want to remove. A comment in `applyTabOrder` should say why the whole round is set.

There are edge cases. A picture (`tk::Image`) takes no focus, so it may sit in the chain, but Tab has to pass over it and a click on it must not take the focus from a button or a memo. A memo takes key input, and Tab inside it must still leave the memo and not be typed in. Qt probably also moves focus between buttons with arrow keys along the focus chain, so Right on a button should follow the same round. I still need to check that `tabChain` leaves controls out of the second part when they are already named in the order, so that none appears twice.

For the test I would use one form with five controls in this creation order: a button before, a button that is first in the order, a picture, a memo that is second in the order, and a button after. Its tab order is set to just the first button and the memo. A parameterised suite takes rows of a starting control, an input and the control expected to have the focus afterwards. Controls are picked by their index in `controls()`, that is, by creation order, with named constants for the indices. A `PrintTo` prints the row's name, and the instantiation names each case after it.

The rows pin these moves down:
- Tab inside the order goes from the first button to the memo.
- Tab from the memo goes to the button made before.
- Tab from that button goes to the button made after, skipping the picture.
- Tab from the last button returns to the first in the order.
- Shift+Tab from the start goes to the last left-out button.
- Shift+Tab from the button made before returns to the memo.
- Right on the last button goes to the first in the order.
- A click on the picture leaves the focus on a button, and separately on the memo.

Each case first sets the focus on its starting control and asserts that it really holds it before pressing anything. That way a failure shows the move itself and not a setup that never took. The existing test for the first focused control and for hidden controls being skipped stays as it is. The new code needs `<cstddef>` and `<ostream>` for the index type and `PrintTo`.